The URL splitter and the proxy-setting parser each keep their own copies of the same small checks. Both have a case-insensitive prefix or equality test, a host-byte test allowing letters, digits, '-', '.' and '_', and a port-digits parser. The copies can drift apart, and a fix in one place will not reach the other. I want one shared version of these checks used by both places. Accepted and rejected inputs should stay as they are today: the same schemes, the same host characters, and ports from 1 to 65535 written with at most five digits.

SplitUrl has a private StartsWithNoCase that lower-cases each input byte with std::tolower and compares it to a prefix that is already lower-case. It also has an IsHostChar that allows ASCII letters, digits, '-', '.' and '_'. Its port parsing is inline: it rejects an empty digit string or one longer than five characters, rejects any non-digit, adds the digits into an unsigned long, and requires the result to be in 1..65535 before narrowing it to unsigned short. The options parser holds near-duplicates of these: EqualsNoCase, IsHostByte and IsPort. The rules are the same, but each copy is written a little differently.

I'll route both callers through common::text::EqualsNoCase and StartsWithNoCase. The text header documents these as folding ASCII letters only. For the host check and the port, I'll use common::IsHostNameByte and common::ParsePort from common/host_port.h. ParsePort returns std::optional<unsigned short>, so SplitUrl can keep port as unsigned short from the start. The narrowing cast then goes away, and the default of 443 or 80 stays. I prefer a shared helper to fixing one copy in place, because the options code already has an almost identical copy and that is how drift happens. One subtle point: std::tolower depends on the locale and could fold high bytes. The shared version is ASCII-only, which matches what the options code already did and removes the need for <cctype>.

Other work follows from this. SplitUrl's std::string arguments must pass cleanly into string_view parameters, which they should. ParsePort needs to keep the current rules exactly: no empty string, at most five digits, only '0'-'9', and a value in 1..65535. IsHostNameByte needs to allow exactly the same set as IsHostChar, so that underscores are still accepted in hosts. The options parser can also replace its hand-written size check plus prefix compare with StartsWithNoCase.

Tests should cover the text helpers. "DiReCt" equals "direct". A trailing space breaks equality. Non-ASCII bytes such as 0xC9 and 0xE9 are not folded. "HTTPS://x" starts with "https://", "http:/" does not start with "http://", and an empty prefix always matches. Tests for the port helper probably belong next to it: 0, 65536, "", "000080" (six digits), and a non-digit should all fail, while 1 and 65535 should pass.